Users other than root can fill up the helper's connections until it runs out of file descriptors, and then root's requests get stuck. The helper should keep enough descriptors available for root. How much room it has for that shouldn't depend on the soft descriptor limit the process happens to start with, when the hard limit allows more.

Right now main blocks SIGTERM, SIGINT and SIGHUP and then goes straight on to reading the version. It never touches RLIMIT_NOFILE, so the helper runs with whatever soft limit it inherits, and that can sit well below the hard limit. The message service is getting admission rules that keep other users' connections a fixed margin, DescriptorsKeptForRoot, under the soft RLIMIT_NOFILE. With a low soft limit, the space left over for other users is small, and the service hits the ceiling sooner than the hard limit makes necessary.

So at startup I call getrlimit. If rlim_cur is below rlim_max, I raise the soft limit to the hard one. Raising the soft limit up to the hard limit needs no privilege. I don't try to raise the hard limit itself. If a call fails, I ignore it, and the service just works under the old limit. The test should start the helper with a soft limit of 64 and then check that the helper's soft limit has gone up to the hard one, with root still getting answers while other users hold their connections.